When the keyboard mapping changes, the X11 hot-key backend re-reads where Alt, Super and Num Lock sit. If those bits moved, it releases every chord and grabs it again. The code that does this is fragile. Reading the masks overwrites the old values right away, so the handler has to copy each old mask first and keep a per-chord table of old modifiers, just so it can release what it grabbed. I want this reworked so the handler is short and hard to get wrong. Behaviour must stay exactly the same: grabs stay untouched when nothing moved, and are released with the old masks and taken with the new ones when something did.

Today `readModifierMasks` writes straight into `m_altMask`, `m_superMask` and `m_numLockMask`. That shapes `onMappingChanged`. Before reading, it saves the three old masks in locals. It also builds a `QHash` mapping each grab id to its old `xModifiers(flags)`, because once the members are overwritten, `xModifiers` would answer with the new bits. It then compares the three values one by one. If anything differs, it calls `ungrab` with the saved modifiers and `oldNumLock`. For that reason `ungrab` takes the Num Lock mask as a parameter, and every other caller has to pass `m_numLockMask` explicitly. The real problem is that reading the masks changes state before we have decided what to do with the old grabs.

My fix is to make reading pure. `readModifierMasks` becomes a const function that returns the three values as one small struct with an `operator==`. The backend keeps a single `m_masks` member. `onMappingChanged` reads into a local and returns early when it equals `m_masks`. Otherwise it releases every grab while `m_masks` still holds the old bits, so `xModifiers` and `ungrab` naturally produce what was actually grabbed. Only then does it assign the new masks and run the existing regrab loop. With this, the hash, the three saved locals and the extra `ungrab` parameter all go away. `ungrab` can read `m_masks.numLock` just as `grab` does.

I considered a lighter alternative: keep the members and pass masks explicitly into `xModifiers` and `ungrab`. That spreads mask arguments through every call. It also still leaves the event filter, `isTakenElsewhere` and `uninstall` depending on members that a read could change under them. Keeping one authoritative value, and changing it only at a single chosen moment, is simpler to reason about.

The ordering is the edge case that matters. The assignment to `m_masks` must come after the ungrab loop and before the regrab loop; if it is moved earlier, the wrong variants are released, and if it is moved later, the wrong variants are grabbed. The fallback path has to keep its current meaning. When the modifier map or the key symbols cannot be read, the usual Alt, Super and Num Lock masks are returned, with the same log line as before. When the map is readable, Alt and Super keep the usual value unless a key is found for them. Num Lock, however, takes whatever `maskOf` gives, which can be 0, and `grab` then skips its last two variants. The early return still covers the case where the server merely switches keyboards, so a chord is never released even briefly.

Other places need small updates. The constructor now assigns the returned struct to `m_masks`. `xModifiers` reads `alt` and `super` from it. `grab`, `ungrab`, `uninstall`, `isTakenElsewhere` and the key-press filter, which strips Num Lock from `state`, all switch to `m_masks.numLock`. The header gains the struct, drops the three members, drops the comment for `ungrab` and updates the one for `readModifierMasks`. I will also reflow its top comment.

A test should pin down three things. First, a mapping notice that leaves the masks unchanged does not release any grab. Second, when the Alt or Num Lock bit moves, the old combinations are no longer held, which another client could check by grabbing one successfully, and the new combinations are held, including the Caps Lock and Num Lock variants. Third, a key press carrying the new Num Lock bit still triggers its chord.